Some GUI tests are flaky on slow or busy machines. A few sleep for a fixed, short time and then assert that something has happened: a plugin error dialog has appeared, or a picture has been drawn. When that work takes longer, they fail. Others do wait on a condition, but each picks its own timeout: 5000 here, 10000 or 20000 elsewhere, or Qt's default for window activation and exposure. The tests should wait until the expected state arrives, up to one generous limit shared by the whole suite, so that a slow machine alone never turns a test red.

In this file, the test of the failing fake SSS plugin clicks a header, checks that no message has appeared yet, then calls QTest::qWait(20) and asserts exactly one message. The report is deferred until after the filtering, so 20 ms is a guess. On a loaded runner the message may not have arrived, and the ASSERT_EQ on the message count then fails. The pKa values window test polls with qWaitFor, but with a literal 5000. Other test files have the same pattern: fixed qWait(50) before grabbing pixels, and timeouts of 10000 or 20000, or none at all on qWaitForWindowActive and qWaitForWindowExposed.

The fix is to replace each sleep with a qWaitFor on the condition the test actually checks. In the plugin test that condition is that dialogs_.messages is no longer empty. All timeouts should come from one shared constant, test::kPatienceMs, defined once in the test helpers. That constant still needs to be added, probably in a header the test files already include. A longer sleep would only shift the flakiness and slow every run. Polling returns as soon as the condition holds, so a large limit costs nothing when things go well. Keeping a per-file constant such as kWaitMs is fine as long as it is defined from the shared value.

Edge cases matter. The check that no message exists right after the click must stay before the wait, or it loses its meaning. The check for exactly one message must stay after the wait. Waiting for non-empty and then asserting size 1 still catches a second report, provided both reports are delivered together. A late duplicate would slip past either way. In the pixel checks, the counting needs to move into a lambda so that it can be polled, and the failure message should show the last count.

There is no new production behaviour to test. The tests themselves should pin down that each condition is reached within the shared limit and that the assertions after each wait still hold.